The code base's formatting is inconsistent. Short functions are written on one line in some places, lines break at different widths, and binary operators sometimes start a continuation line and sometimes end one. The sources should follow one house style, so that reviews and diffs stay focused on behaviour rather than layout.

In this fuzz target, the loop over `packets` checks each frame against `kBareFrameSize`, `kMaxFrameSize` and the length read through `frameLength` plus `kLeadInSize`. Any mismatch calls `abort()`. The condition spans two lines, and the `||` sits at the start of the continuation line. The layout being adopted elsewhere puts the operator at the end of the line. With three comparisons of similar weight, one clause per line reads more clearly than packing two onto the first line. The logic stays exactly the same: the same three comparisons, the same casts, the same `abort()`.

This is layout only, so it should run together with the rest of the reformatting. That includes operator-trailing conditions in the other fuzzers, expanded one-line inline helpers such as `readU16` and `frameLength`, and wider wrapping of long calls. Reformatting just this file would leave the style split. No new test applies. The existing fuzzers and tests should build and behave as before, and that is the check to run.